The test suite checks the same behaviour in several places. In the graph-helper tests, the media-type search and the search for a filter by name are each tested on their own, and the session tests that use them cover them again. This happens elsewhere too, for example the export text layout and refused files. Every later change to these helpers then means editing two or more tests that say the same thing. I want each behaviour pinned once, in the tests closest to where it matters to users. The suite should lose no real coverage and become easier to maintain.

This file tests the helpers that rewire a rendered graph against the scriptable engine. It has tests for FindPin, GetMediaType, LoadFilter and FindFilter. The GetMediaType test checks three things: a pin with no types gives -1, the first wave type is taken (so channels is 1), and a format the pin lacks gives -1. It relies on a local Wave helper that builds a WaveFormatEx type. The FindFilter test renders a file and checks that the audio renderer is found by exact name but not by "audiorenderer". It also checks that an injected failure on Graph.EnumFilters or Source.QueryFilterInfo returns null. The header comment already says that diagnostics are checked where the session reports them.

The media session is what actually asks for a wave type and looks up the renderer in a graph. So those two searches belong in the session tests, where a regression would show up as something the user notices. Keeping both copies means every change to the search rules has to be made twice. I could instead keep these unit tests and thin out the session tests. That direction is worse: the session tests cover the real sequence of calls, and the file's own comment already hands diagnostics to the session.

Before deleting, I still need to check that the session tests really cover the cases these two tests hold. Those cases are an empty pin, taking the first wave type, a pin with only non-matching formats, the exact-name lookup, and the EnumFilters and QueryFilterInfo failure paths. Any case that is missing there should be moved across, not dropped. Once GetMediaType's test is gone, Wave has no caller, so it has to go as well, or the build may warn about an unused function. The FindPin and LoadFilter tests stay as they are, because nothing else covers name matching per direction or skipping unusable entries. The header comment should say that the media-type and filter searches are now checked where the session uses them.

The same trimming is happening elsewhere in the suite. The headless export drops its layout-line checks and its refused-file case; the comments say these are checked where the text is built and on the command line. The window tests fold two tests into one. The reliability rig watches Graph.Stop through the fake engine's onCall hook instead of a probe engine. What has to stay pinned is that every removed assertion still has a home somewhere, and that this file still builds and passes with only its remaining tests.